When the plot shows sets downloaded in different unit systems, it draws them on one axis anyway, with a label like "Susceptibility (SI and CGS)". One set's curve is then off from the other's by a factor of about 12.6, and the plot cannot be read honestly. I want the plot to draw every chosen set in one unit system, converting as needed (k in SI = 4π × k in CGS), and to label the axis with that system. The user should be able to choose which system it is. Sets opened from a file, whose units are not known, must never be labelled with the meter's current units. The grid headers should name each set's units.

Right now PlotWindow gets a setUnitsOfSet callback. redraw asks it for the units of each chosen set, and where the answer is unknown it falls back to the meter's current units. PlotModel::yLabel takes a units code and prints "SI and CGS" when the sets disagree. PlotModel::build plots the raw stored numbers. So a mixed selection plots incomparable values under an axis that admits the problem but does nothing about it, and a file with no recorded units is quietly given the meter's units. The fix is to convert, not to relabel. I'm giving build a Drawing argument that carries the target units. Any set whose SetDetails have known units is converted through a small convert helper, which multiplies by 4π going to SI and divides by 4π going to CGS. Sets with unknown units stay as stored. The old three-argument build remains as a thin overload, so existing callers keep working.

On the window side, a combo box offers SI and CGS, and drawIn sets it programmatically. Until the user picks something, the drawn units should follow the first chosen set whose units are known. That is why m_unitsChosen exists. The new yLabel takes optional units, the list of sets with unknown units and an allUnknown flag. When nothing is known it says "units not known", and when only some sets are unknown it names them. The window also has to redraw when the store emits detailsChanged. While I'm in here, Drawing gets a byDepth option so sets with depth and spacing can be drawn against depth.

The test should check several things. It should see that set 3 alone is labelled CGS, and that adding SI set 4 keeps CGS with set 4's 0.25 divided by 4π. It should see that drawIn(SI) multiplies set 3's 0.5 by 4π and leaves 0.25 alone. It should also check that the DataGrid1 header reads "Set 3 (CGS)", and that after saving and reopening the file the label becomes "units not known". The label changes through the pending timer, so that last check needs QTRY_COMPARE.